When a script replaces a built-in method such as String.prototype.charAt or Number.prototype.toString partway through a loop, the loop keeps calling the old native. This happens when the engine runs the loop as a decoded, compiled-style loop. Later iterations should call the replacement, with the same result as the byte interpreter gives, so that scripts that patch prototypes at runtime behave correctly.

The decoded loop path probably resolves a member call like "abc".charAt(0) once and reuses that lookup on later iterations. If the prototype slot is reassigned inside the loop body, a cached target goes stale. The byte interpreter redoes the lookup every time, so the two paths disagree. The fix is to drop or invalidate the loop's cached lookups when a built-in prototype member is written. Checking identity on every call would work too, but it would cost the common case where nothing changes. I still need to look at where those caches live and which writes should invalidate them, including setMember on String.prototype and Number.prototype.

To test this, I want a loop shape the engine actually decodes: the loop helper that lays out the test at the bottom. The loop runs three times. Each pass appends charAt(0) of "abc" and 10 written in base 16, then swaps charAt for toUpperCase and toString for Object.prototype.toString. The expected result is "aaABC[object Object]ABC[object Object]". I run it with byteInterpreterOnly both true and false so the two paths must agree.